The screen-change benchmarks each open the topic from the main menu with their own copy of the same steps: click, settle, look for the topic hub, and complain if it is missing. The copies should become one shared step so the benchmarks cannot drift apart.

Today at least two benchmark programs each click `MainMenu::TopicEntry` in `menu->entries()`, call `settle()`, ask `screens.find<TopicHub>()`, and print "the topic did not open" before returning 1. The shared header already holds what these benchmarks have in common: `click`, `settle`, `report` and argument parsing. Opening the topic belongs there too. I am declaring `openTopic(MainMenu *, Screens &)`, which returns the hub or null. I use forward declarations of `MainMenu`, `Screens` and `TopicHub` so the header does not pull in shell and frame headers. The implementation file includes them instead.

The function prints the message itself but leaves exiting to the caller. Each `main` keeps its own `return 1`, because a helper that quits the process would hide control flow and would be awkward to reuse. Both callers shrink to a null check. Output and exit codes have to stay the same. A test should pin down that a missing hub gives the same stderr line and a failing exit.